Simulating with pieces of arbitrary length (when the cache reports `solves_pieces_of_any_length`) costs too much per step. Each step redoes a small dense elimination and traverses dense, column-major data, even though step lengths usually recur. The per-step work for these pieces should drop, especially for repeated step lengths. Results must stay the same up to rounding, and a singular piece must still be reported as before.

Today `PieceUpdate` keeps only `solved`, the dense column-major n x |J| matrix M(dt)^-1 R_J. The step path, probably `solve_piece_from`, forms a |J| x |J| system from it on every step and solves it with `solve_small_in_place`. That function does Gaussian elimination with partial pivoting and returns false on a vanishing or non-finite pivot. `reactive_columns_` is applied as a dense matrix, and M(dt) is read column-wise. Most of this work does not depend on the state. The system (I + s W_J) depends only on the step h, and step lengths recur.

I will store W row-major in a flat vector, so that W z walks contiguous rows. I will precompute W_J, the rows of W at J, and keep a row-major copy of M so that M x sums each row in a register. I will record the nonzeros of R_J in `reactive_entries_` and clear them in `find_reactive_columns` alongside the other state. I will replace the per-step solve with a Gauss-Jordan `invert_small`, so an inverse can be reused. A small fixed set of slots, `kInverseSlots` = 8, caches s and the inverse per h, with h = 0 marking an empty slot. These slots are mutable because `piece_update_for` is const. I still need to decide the eviction policy, and I must not cache a failed (singular) inversion. Tests should check that results match the old solve for recurring and varied h, including more than eight distinct h values. They should also check that singular pieces still fail and that a rebuild resets the entries.